Typed numbers are read differently from box to box. The recipe cost box strips every comma before reading, which breaks locales that use a decimal comma, and the nutrient amount box follows its own rule. All number boxes should accept the same input in every locale, and the value they read should be the value saved.

Today this file defines `readNumber`. It trims the text, tries the user's locale, then falls back to the C locale, and rejects inf and nan. Its callers do not trust it to do the whole job. `frmRecipe` removes ',' and '$' before calling it, so in a decimal-comma locale "12,5" becomes 125. `frmNutrParam` calls `QLocale().toDouble` directly. The recipe form and the nutrient form each also format stored numbers with their own helper. I want one shared read rule and one plain-number format, both in a common number module. So `readNumber` leaves this file, and the callers pass the raw box text.

Because `txtCost` shows `formatMoney` output, the shared reader probably has to accept that money text. Otherwise `costPerServingText` breaks.

I still need to check that `isNumericOrEmpty` here, and anything else that used the local definition, picks up the shared one. The report formatter's bare doubles and its "0.0" format should also follow the user's locale.

A test should loop over several locales and a fixed list of typed strings. For each one it should check:
- the cost is either kept as typed or reset to `formatMoney(0)` with the focus kept on the box;
- the cost per serving is correct;
- the saved cost equals the value read;
- servings beep and both servings boxes reset to "0" when the input is refused.